Some WAV files pass our playability check and still leave Qt's sound player stuck. One case is a file with extra chunks around the format and data chunks, such as LIST, JUNK or cue. Another is a data chunk whose last frame is cut short. The player then either stays in loading at exit or hangs waiting on the sound server in play(). Every file that is accepted should play without hanging. Files that are refused should not be read again every second while they stay unchanged.

Right now readPlayable reads the file up to maxFileBytes. It rejects a file that was cut or that fails isPlayable, and otherwise hands the original bytes to the player unchanged. isPlayable validates the structure, but the player still has to step over every unrelated chunk itself, and it gets stuck on long runs of them and on a trailing partial frame. I would rather not teach the checker to reject such files, since they are valid sound. Instead the player should get a plain file we build ourselves: a canonical RIFF header, the checked "fmt " chunk of pcmFormatSize bytes, and a data chunk trimmed down to a whole multiple of blockAlign (read from offset 12 of the format). Nothing else goes in.

So I will add playableCopy, which first runs isPlayable. It then walks the chunks with readChunk, remembers the format, and builds the copy when it reaches "data", taking odd-size padding into account while stepping. Because the file was validated first, the format should come before the data. If trimming leaves no whole frame, the copy is refused. readPlayable keeps its cut and size checks and returns this copy. Tests should cover a plain file, chunks on both sides of the format and data, twenty thousand empty JUNK chunks, stereo 32-bit data four bytes past a whole frame, and data smaller than one frame. For each, they should check a 44-byte header, the channel count and the data length.

MediaControl::open runs every second. A refused file would be read up to 16 MiB each time, so I will remember the refused name together with a stat stamp made of device, inode, size and mtime. The file is skipped until that stamp changes, and the memory is cleared on success.